The depreciation engine should be able to skip quickly over months in which nothing happens to an asset, instead of always walking every month. It must still give the same yearly totals, monthly charges and summary figures as the month-by-month walk. To do that, it needs a reliable way to tell which month slots of a year carry any change entry.

Today placeYearChanges loops over the dated entries, skips those from other years, and adds each entry's amount into out.months[d.slot] according to its family. Nothing records which slots received an entry. Reading that from the sums is unreliable: givenAmount returns 0 for an entry without an amount, so a slot whose only entry gives nothing looks the same as an empty slot. Yet such a month may still matter to the walk. So I mark the slot as busy at the moment of placement, before the family switch. That way every placed entry counts, whatever its family or amount. A bit per slot in one unsigned mask is enough, since the monthly arrays elsewhere index only 0 to 12. I still need to add the field to the output struct and check that it starts cleared for each year. While here, I also expand the one-line function bodies to match the formatting used elsewhere.

The code that takes the shortcut has to consult this mask and fall back to the full walk whenever a month is busy. A test should build many randomised assets and compare one engine against a second engine forced month by month with setMonthByMonth(true). It should check several as-of dates and compare every year's totals, every month's charge, writeUp and writtenOff, and the summary, all to within a tiny tolerance.